palfade-cli currently gets its picture support (reading a palette from a PNG, BMP, JPEG or GIF source, and writing BMP previews) from a separate picture module that it looks for next to the executable. If that module is missing, those commands fail with a "picture module is missing"-style error even though the rest of the tool works. That makes the CLI fragile to package and deploy. The wanted outcome is a CLI that reads and writes pictures on its own, with no runtime module lookup, while every command and its output stay the same.

Right now RunCli takes a PictureCodecLoader alongside the streams and carries it in the Streams struct. Two places use it. LoadSource goes through Codecs(io.pictures).importPalette for picture suffixes, and Produce goes through Codecs(...).encodeBmp for BMP output. The Codecs helper calls the loader lazily. If the loader returns null, it throws a Failure carrying the loader's error, or "cannot read or write pictures" when that error is empty. main passes PictureModuleLoader(applicationDirPath). So the lazy, optional module is the only reason this indirection exists.

I want to call the picture code directly. ImportPaletteFromPicture takes the same source path, levels, import slots and palette that importPalette did. EncodePicture with PictureFormat::Bmp and the zoom replaces encodeBmp. This means including pictures/picture_export.h and picture_import.h here. I'll drop Codecs entirely, take the pictures member out of Streams, and remove the parameter from RunCli. I could keep the loader signature and just pass a loader that always succeeds, but that keeps a failure path that can no longer happen and an interface that suggests optional loading. Removing it is cleaner. main then only needs QCoreApplication for the arguments and Qt's image format plugins. Qt's image readers and writers don't need a QGuiApplication, and I'll update the comment to say so.

The error handling for picture I/O stays as it is: a failing IoStatus or IoResult still becomes a Failure with status.error. The "picture module is missing" error simply goes away. JPEG and GIF sources now depend on Qt's image plugins being deployed, which probably needs a check in the packaging. Other files need a look: the header loses its include of cli/picture_codecs.h. The loader, the linked-codecs shim and their build entries are probably dead now and can be removed if nothing else uses them.

The tests' Cli helper and the direct RunCli call lose the loader argument. The tests that asserted lazy loading (PictureCodecsAreLoadedOnlyForPictures and PictureModuleLoader) no longer apply and go away. The existing picture-source tests, such as PictureSourceFollowsTheChosenLevelSet, should still pass unchanged. They confirm that picture import and BMP export work without any loader.